The wire writer has no way to write a list of variants as a JSON array. The HTTP server's call reply, the HTTP transport's call request and the array case of the variant encoder each spell out the same bracket-and-comma loop by hand. I want that written once, producing exactly the same text as today, so the three copies cannot drift apart.

Today HandleCall builds the reply by writing "{\"args\":[" raw, then looping over reply.args with a comma before every item after the first, then closing with "],\"result\":". HttpTransport::Call does the same for its request, and WireWriter::Value does it again for VariantKind::Array, using a `first` flag. Three hand-rolled loops emit one shape. I'll add WireWriter::Values taking a vector of Variant: it writes '[', each item through Value with ',' between them, then ']', and returns *this so it chains. The call sites become a single chain. That fits better than a free helper or a lambda per file, because Value already sits on the writer and recurses through it. In the transport I'll split the chain over two statements to keep the line short.

The output must stay byte-identical, including an empty vector giving "[]" and the key order args, method, server. A test should compare the writer's text against the nlohmann dump for empty, single and multi-item args, and for nested arrays inside a Variant. Errors from bad UTF-8 still only surface at Take, since Values goes through Value.